The global hot key is tied to X11 today. On desktops that do not offer global shortcuts to programs, such as Wayland sessions, registration fails and the settings page wrongly reports "热键冲突，请重新设定" (hot key conflict). The app should pick a hot-key backend that fits the running platform. When no backend can provide global keys, it should say so plainly instead of blaming a conflict.

Right now `Run()` builds a `platform::X11GlobalHotKey` on the stack and passes its address to `system.hotKey`, whatever `QGuiApplication::platformName()` reports. On a non-X11 session that object cannot register anything. `ZSysSettingPage::SetHotKey` then treats every failure as a conflict and tells the user to choose another combination, which can never work. The real cause is that the backend is fixed at compile time instead of being chosen at run time.

I plan to replace the concrete type with a factory, `platform::MakeGlobalHotKey`, which takes the platform name plus a logging callback wired to `AppLog().Write`. It returns an owned `std::unique_ptr<platform::IGlobalHotKey>`. I prefer this to adding Wayland branches inside the X11 class, because each backend stays self-contained and this file only has to know the interface. The pointer still lives for the whole of `Run()`, so `system.hotKey = hotKey.get()` keeps the same lifetime the stack object had. I should check whether the factory can return null. The settings page will guard `m_services.hotKey != nullptr` before calling `Offered()`, and I should confirm every other consumer of `system.hotKey` copes with a null pointer too. The include moves to the new `GlobalHotKeys.h` header.

Tests should pin down two things. First, an X11 platform name still yields a working backend. Second, an unsupported platform yields a backend whose `Offered()` is false, so the page shows "此桌面不向程序提供全局快捷键" rather than the conflict message.